When the user ticks "reboot now" in the update info window and confirms with OK, the notifier asks for a reboot. If that reboot does not happen, nothing tells the user, so they may wait for a restart that never comes. In that case the notifier should show the same kind of critical "System update" popup it uses for other update errors, saying the computer could not be restarted and that they should restart it themselves. Tests also need a way to read the text of the error popup currently on screen.

Right now `showError` is the only path to the error popup. It drops a repeat of the error type it last showed, stores `m_lastErrorType`, closes any error popup still open, and builds a new `KNotification` with the "System update" title, text chosen by a switch on the type, the "prepareerror" event id and critical urgency. A failed reboot does not fit that scheme. It has no error type, and the header comment says it should be told every time, so the last-error suppression must not apply to it.

I am moving everything after the type bookkeeping into a private `raiseError(text)`. That function closes the old popup, builds the new one and sets the text only when the text is non-empty. That last rule keeps the current behaviour for unknown types, which show only the title. `showError` then maps its type to a translated string and calls `raiseError`. The new `showRebootFailed` calls `raiseError` directly and leaves `m_lastErrorType` alone, so it neither is suppressed nor suppresses the next prepare error. I could add a fake type to `showError` instead, but that would mix reboot failures into the deduplication, which is not what we want. For tests I am adding `errorText()`, which returns the current error popup's text, or an empty string once that popup is gone, since it is held by a `QPointer`.

The caller is outside this file. The core probably calls this when the desktop's `reboot` callback reports failure after the dialog is accepted with the tick. A test should confirm that cancelling with the tick does not reboot, that OK with the tick reboots, and that a failed reboot leaves exactly the new message as `errorText()`.